Reading a large delimited text into a point table takes about twice the memory the data needs. Every column the reader parses is copied row by row into the table, and the parsed X and Y columns are kept alive next to their copies until reading ends. On big files this peak can exhaust memory even though the final table would fit. Reading should keep roughly one copy of each column at a time. The result must not change: the same rows, in the same order, with the same values and the same limit on how many are taken.

Today `readTable` works out `taking`, the number of rows with both coordinates to keep. It then walks the chosen columns from last to first. For each one it reserves a fresh vector of that size and pushes every value whose row passes `hasBoth`. Afterwards it frees the parsed source only if that source is not the X or Y column. X and Y go last because `hasBoth` reads both of them for every column. So while a column is being copied it exists twice, and the full parsed X and Y stay in memory next to their filtered copies until `parsed` goes away.

Each column's storage already belongs to the parser, and the table only wants a filtered prefix of it. Building a second vector is therefore not needed. I compact each column in place, writing the kept value at `kept` while reading at `row`, where `kept` is never greater than `row`. Then I resize it to `kept` and move it into `read.columns[k]`. For the move to work, the parsed column and the table column must be the same type. So `ColumnCells::values` and the `xs`/`ys` references change to `Values`, and the table's column type probably has to use `Values` too. I still need to check that where it is declared. Freeing each source right after copying it would not help, because the peak during the copy stays the same.

The order of the passes matters. The variable columns (index 2 onward) are compacted first, while X and Y are still intact and `hasBoth` sees the original rows. X and Y are then compacted together in a single pass. If X were compacted and shortened before Y, `hasBoth` would read the wrong X values for later rows. Doing both in one loop works because each write lands at or before the current row, and `hasBoth` only reads that row and rows further on. The new loop also assumes that `taken[0]` and `taken[1]` are the X and Y columns and that no later entry repeats either one. The old code checked `taken[k]` against `xColumn` and `yColumn` inside the loop, so I need to confirm that assumption against how `taken` is built. Moving X or Y away early would empty `xs` or `ys` before the coordinate pass.

Edge cases: no located rows at all, in which case each column resizes to zero. A first row without coordinates, which makes every kept value shift up. `taking` smaller than the located count, where the loop must stop at `limit` in every column. Columns shorter than X, where the loop stops at `values.size()`. `resize` leaves capacity in place, so the memory saving comes from dropping the second copy, not from trimming.

A test should read text that has rows missing X, Y or both, spread through the data, plus a few variable columns. It should then check that every table column has the same length and that each row's variables stay with its coordinates. It should also cover a read limit below the number of located rows and a file with no located rows. The counts of numbered and located rows that are returned must stay the same.